The test for the largest value each transfer shape can carry is separate from the main parallel-port table, and it checks less. It only looks at the bus traffic, that the flag is cleared, and that no overflow arbitration error was raised. It never checks the value that comes back or the write notification the manager emits at those limits.

I want the boundary cases for shapes 0 to 3 checked as fully as every other transfer: the value that comes back and the exact event. I also want them kept in one place, so the table is the single account of what the port carries.

Right now TheParallelPortCarriesEachShape walks a table of rows. Each row has a shape, a device, an address, a read flag, a value, the expected traffic, an expected resulting value and an expected event string, or nullptr where no event is expected. TheTopValueOfEachFieldIsServed sits further down with its own smaller Row struct. For each row it calls serveFirst, compares the traffic, and asserts first.flag() is false. Then it scans events only to make sure nothing starts with "ArbitrationError 6". So for the extreme values I only know the bytes on the bus are right. I don't know that the manager reports "AboutToWrite 1 168 16 65535" rather than some truncated number, or that a read of 0 comes back as 0.

Writing a second, parallel check loop would duplicate the main one. Instead I move the four boundary rows into the main table under a short comment. Those rows are 255 on shape 0 at address 0xFF, 65535 on shape 1, 255 on shape 2 to device 0xFE, and a shape 3 read at address 65535. I fill in the fields the old test lacked. The three writes expect an AboutToWrite event carrying shape, device in decimal, address and value, and a returned value equal to what was written. The read expects traffic "S A8+ FF+ FF+ P S A9+ 00- P", a result of 0 and no event. After that, TheTopValueOfEachFieldIsServed goes away, and the main test is renamed to say it covers each shape up to its largest values.

Whether the main loop also checks that first.flag() clears still needs a look against its body. If it doesn't, that check is lost for these rows. The old negative check against "ArbitrationError 6" should still be covered, probably more strictly, if the main loop compares the whole event list to the expected single event or to nothing.

Shape 2 is an edge case. Its address is 0 and its traffic has no address byte, so the event still has to show address 0. Another is the shape 3 read at the 16-bit address ceiling, where both address bytes must go out as FF and the returned zero must not be mistaken for a failure. The rows pin down exact traffic strings and exact event text at each limit. Any narrowing of a 16-bit value to 8 bits, or of 255 to a signed byte, then shows up as a concrete mismatch.